After connecting, a caller has no way to ask the device object which IP address and MAC address the connected camera actually has. That makes it hard to find the same camera again after a reset or a disconnect. "Set IP on connect" also only works for a camera that already sits on a /24 network with the wanted address reachable. A camera on another subnet never takes the new address. Finally, when the link drops, the device just stays lost. I want read-only "IP Address" and "MAC Address" parameters that keep their values after Disconnect. I want force-IP to reach cameras holding any address. And I want a lost link to be checked and reconnected automatically unless the caller opts out.

Today `ForceIp` sends the command through the connected control client, `m_pClient->ForceIp`. It uses a hard-coded 0xFFFFFF00 mask and no gateway. That is a unicast to the entry's address with a guessed /24 mask. A camera that currently holds an address on some other network never hears it, and a /24 mask is wrong on any other local network. The discovery side already knows the local interfaces, and it now also learns their netmasks. So I am moving force-IP onto a `GvcpDiscovery` instance. It will broadcast on the interface leading to the entry as well as send to the address, and it will take the mask from the local network; I pass 0 for the mask and the gateway. The per-connection answer timeout and retry count still come from the client, so the user's settings carry over. Errors are then reported from that discovery object, not from the client.

For the new parameters I register "IP Address" (13) and "MAC Address" (14) as text. Like communication mode, control and data channels, they are device-set values. So they join `IsReadOnlyForUsers` and get `KV_ATTRIBUTE_READ_ONLY` in the constructor. That way a saved configuration that contains them loads without failing. `Store` currently only takes an int64. It already clears the read-only bit, sets the value and restores the bit inside the thread-local `t_bInternalStore` guard. I am adding a `KvString` overload with exactly the same body.

The values come from `ReadDeviceFacts`. I read `MAC_HIGH` and `MAC_LOW` in one `ReadRegisters` call. The high register carries the top two bytes in its low 16 bits and the low register carries the remaining four. I build a `Gvcp::MacAddress` from them and format it with `Gvcp::FormatMac`, which is the finder's "00:11:22:33:44:55" form. The IP is stored as "[a.b.c.d]" from `client.Device().m_nIp`, matching the finder's entries. A failed MAC read fails the connect the same way the channel count read does. `Disconnect` does not touch these values, so they survive it as intended.

The link handling is the larger part. Connect will start a link supervision with the heartbeat interval, expiration and slave setting once everything has succeeded. It does this just before `ClearErrorInfo`, so a failed connect never starts one. `Disconnect` has to stop the supervision first, before `CloseRedeze` and closing the channels, so that a reconnection cannot run into a connection being torn down. `OnLoss` leaves this file. The loss counter and the `EVENT_CONNECTION_LOST` raise probably belong with the supervision code now, and it still needs a look where that lands. The header's description of `FLAG_NO_DATA_LINK_CHECK_ON_ERROR` and of the callback threads has to be rewritten too. The callback can now come from the link thread and may call Disconnect, so stopping the supervision from inside that callback must not deadlock.

Beyond this file, the discovery code needs the interface mask and must get the interface MAC through `SIOCGIFHWADDR` rather than /sys. The header gets the two ids and their documentation, and a `GvcpEndpoint` forward declaration.

Tests should pin down the following. A force-IP to a simulated device's MAC moves it to the new address, and the acknowledge comes from there. The old address goes silent under discovery. A command for a different MAC leaves the device alone and times out with a "No device with MAC" message. On the device side, after Connect the two parameters should hold the expected formats. Users should not be able to set them, a config containing them should still load, and they should remain after Disconnect. A connect that fails should leave no supervision running.